The floor-report table has no entry for the voucher receipts report (report 505). Its output is never captured or compared against a floor like the other reports, so a regression in the generated receipts would go unnoticed. Add a floor entry that runs it on the demo company with proposed defaults.

The table in floorReports() has one entry per report. Each entry has an id, a Spanish description of the options used, and a lambda. The lambda opens the window with waitOpen, presses cmdDoReport_Click through the supplied Press, and returns either an output path or an empty QString. Report 505, frmRep_505, is not in the table yet. Its output is a Word document, not a text file. So I need the path that word:: would open. I capture it by installing a document opener through word::setDocumentOpener that records the path, and I clear the opener afterwards with an empty callback so later entries are not affected.

Before the window is built I call demo::writeVoucherReceiptDefaults(gAppPath) so the defaults file exists. After waitOpen I click cmdUpdatePer to add the proposed first-type range, because without a range the report probably has nothing to print. The returned .docx is its own floor: writing the same bytes again should match. I add the three includes. A test should confirm the entry produces a non-empty document path.